The benchmark program carries its own private settings store that hands back fallbacks and ignores writes, so a run never touches remembered values. Other programs probably need the same do-nothing store, and a copy kept inside one file will drift from the settings interface.

Right now the benchmark's main file defines a class in an anonymous namespace that derives from snapnook::SettingsStore. Its Read returns the fallback argument, and its Write does nothing. Form1 takes it alongside RealFileSystem. Because the class is local, any other tool that wants a Form1 which leaves remembered values untouched has to copy it. If SettingsStore's Read or Write signatures ever change, every copy needs the same edit.

I'll move the class into its own small header inside the snapnook namespace, so it sits beside the interface it implements. The main file then includes that header instead of core/settings_store.h and uses the qualified name. The methods can stay inline in the header, since they are trivial. The header must include core/settings_store.h itself so it stands alone. A test should pin down that Read returns exactly the fallback for any section and key, and that Write leaves later reads unchanged. The benchmark should still build and run as before.